Undo in the Edit menu reaches back only one drawing. Ctrl+U and Ctrl+Z both do the same single-level undo, so there is no way to go further back, and no way to redo. Anyone used to other editors expects Ctrl+Z to walk back through many changes and Ctrl+Shift+Z or Ctrl+Y to walk forward again. Users want Step Backward and Step Forward items in the Edit menu that move through the document's history. Ctrl+Z should move to Step Backward, Ctrl+Shift+Z and Ctrl+Y should do Step Forward, and Ctrl+U should stay the plain Undo.

Today Undo1 carries two shortcuts, Ctrl+U first so the menu shows it and Ctrl+Z second. The program test CtrlZUndoesAsCtrlUDoes draws with the pencil on the Zoom widget and presses each key in turn. It checks that the pixel at (5, 5) returns to its earlier colour and that Undo1 is then disabled. So Undo is a single slot, and Ctrl+Z is only an alias for it. Keeping Ctrl+Z on Undo1 and adding the history under other keys would leave the most familiar key on the weakest command. It is better for Ctrl+Z to belong to StepBackward1 and for Undo1 to keep only Ctrl+U.

The history has to treat an Undo as a change of its own. Otherwise stepping back after an Undo would jump past it and confuse the user. In the sequence I want to test, Ctrl+U removes the dot. The first Ctrl+Z steps back over that Undo and brings the dot back, and the second steps back over the drawing and removes it. Ctrl+Y then redoes the drawing, and Ctrl+Shift+Z redoes the Undo, so the dot is gone again. After every press Undo1 should stay disabled. Stepping through the history must not revive the one-level undo slot, or Ctrl+U could undo something the history has already moved past. A subtle case is that Ctrl+Shift+Z must reach Step Forward and must not be caught by Ctrl+Z, which is why that press is in the table.

The test should first pin the shortcut lists exactly. Undo1 should hold only Ctrl+U, StepBackward1 only Ctrl+Z, and StepForward1 Ctrl+Shift+Z followed by Ctrl+Y. Then it drives the five presses from a small table of key, modifiers and whether the dot should show. It compares "pixel differs from before" with the expected flag, and it prints the key and modifiers so a failure names its press. The window has to be activated again after New, because New's dialog had the keyboard.

Beyond this test, TTolvane needs the two menu items with their click handlers and a Show_Steps that enables them from the history. I mean to put those in a separate tolvane_history.cpp. The menu-bar test's Edit list gains "Step &Backward" and "Step &Forward" after "&Undo". Retrieving frames into an open animation should become a named step. The settings file probably wants a HistoryMB cap under an Edit section, defaulting to 256, since the history holds images. A document-level history test should cover every kind of change, including pencil strokes, adding, inserting, replacing and deleting frames, and replacing the strip, stepping both ways through each.